The end-to-end test where a patient stream must lose nothing while a hurried stream joins and leaves misuses its hurried byte counter as a "has joined" marker. This leaves the hurried total one byte short and makes the test harder to read. The counter should only count bytes.

Right now the loop waits until `hurriedBytes == 0` and `patientBytes >= kBytesPerSecond`. It then queues every header in `hurriedBuffers` on `hurried`, starts that stream, and sets `hurriedBytes = -1` so the join block cannot run again. The same variable is later compared with `kBytesPerSecond` to decide when to reset `patient`. Because of the sentinel, the count starts at -1, not 0, so that threshold is reached one byte late. It also means anyone reading the loop has to know that a negative value means "already started". I'll add a separate `joined` flag next to the existing `stopped` flag. The join block will check `!joined` and set `joined = true`, and `hurriedBytes` will be left to grow from zero.

The flag has to stay false until the patient has delivered at least `kBytesPerSecond`. After that it must never let the hurried buffers be queued or `start(hurried)` be called a second time. No other part of the loop needs to change. The test's outcome should still rely on the later `missing` and `previous` checks on the patient stream.